The Program class's helper methods and its shared-data type use camelCase names (mainForm, setPanel, panel, chinese, text, SharedData). The rest of the code names things like Exchange_Running, Link_Start and Form_Load. The helpers should be renamed to that capitalised, underscored style so the class reads consistently with the forms that call it.

Program currently exposes mainForm(), setPanel(), panel(), chinese() and text(), and holds a SharedData member. Right next to them in the same class sit Exchange_Ended and Exchange_Running. The forms call things like Form_Load, Command_ok_Click and Link_Identified. The camelCase names stand out. I will rename them to Main_Form, Set_Panel, Panel, Chinese, Text and Shared_Data. The behaviour stays the same: Main_Form still returns MDImain.get(), the panel accessors still do nothing, or return an empty string, while the main window is not loaded, and Text still picks by Lang_Chn.

This is a pure rename, so every caller has to follow. That means the handler-error lambda in the constructor, the header, Form_setup, Form_type, and the startup-ident tests. Other forms probably call these helpers too and need a search. Kit methods like setCaption and setText keep their names, because they belong to the kit and not to Program. The existing tests cover the change once they compile against the new names. No new test is needed.